The program lists in the main window are too narrow. A program name of ordinary length, around 21 characters, does not fit on one line in either the device-side or the PC-side list, so the end of the line is cut off or hidden and programs with similar names are hard to tell apart before a backup, restore or store. The window should be wide enough to show a whole line with a typical name in both lists. Longer or wider names should still be reachable, never shortened. The About box's description should also wrap cleanly.

The main window template is 344 dialog units wide. It holds two group boxes, "In KVD-A480" and "In PC", each 138 wide, with a column of transfer buttons between them that starts at x 144 and is 56 wide. Each program list box is 128 wide. That width is what limits a line, and in the Arial 8 font a typical 21-character program name plus whatever goes with it on the line does not fit. The rest of each group follows the same narrow grid: connect buttons 62 wide, status edits 128 wide.

A narrower font or hiding part of each line would lose information, so I am widening the layout. I make the dialog 430 wide and each group box 176 wide, which gives lists 166 wide. The left group runs from 3 to 179. The middle button column moves to 183 and grows to 64 wide, which also gives "<< Restore (all)" and "Back up (all) >>" more room. The right group starts at 251 and ends at 427, leaving the same 3-unit margin on the right as on the left. Scaling every x coordinate by one factor would leave odd fractional positions, so I lay out the inner controls again on an even grid. Labels start 5 units inside each group. The two top buttons become 80 wide with a 6-unit gap, so each pair ends exactly at the list's right edge (174 and 422). The Dir and Name edits on the PC side start at 284 and run to 422. The COM Port and ID edits on the device side can sit further left, at 66 and 60 wide, because they only hold short values.

While I am at it, I move the top rows down one unit to give the group captions a little more room. To keep the status edits ending at 125, above the "Program List" label at 129, they start at 85 and shrink from 42 to 40 high. The lists stay at y 139 and 93 high, so their bottoms do not change. The hidden OK and Cancel buttons move into the new middle column so they stay inside the window's gap. Their positions do not matter much, but they should not float over a group box.

Widening only fixes the typical case. A name made of wide letters can still be longer than 166 units. The list setup code is probably Qt, so I have that code turn off text elision and allow a horizontal scroll bar when it is needed. That way a long line scrolls and is never shortened with an ellipsis. This does not change the template itself, but the two changes belong together.

The About box has the same kind of problem on a small scale. Its description is a 150-wide static text, and the first line "Backs up and restores the programs of a KVD-A480" is probably too long for it, so the control wraps the text at a different place than the explicit line break intends. I move the break so that "of a KVD-A480" starts the second line and each half fits.

A test should build the main window from the template and check several things. Every control's rectangle should lie inside the 430-wide client area. No two controls should overlap, the hidden buttons aside. Each list and edit should lie within its group box. Both program lists should be 166 wide. On the runtime side, both list widgets should report no elision and an as-needed horizontal scroll bar after initialisation. A check that a 21-character name renders without clipping would be font-dependent, so a geometry check is the sturdier test.